The unit-eleven remap race test can fail or pass by accident under the executor's stress mode. The wait for the jack poller to finish its script gives up too early when the poller lags. The test should keep waiting while the poller is alive, and fail clearly if it has stopped.

After host.Join(), the test sleeps in steps of kPoll until JackReads() exceeds 180, but for at most 100 iterations. It then carries on to sim::Settle() and the mute and Stop checks without checking that the poller ever got there. In stress mode the poller can lag its timer by any number of polls. A hundred sleeps can then run out, and the later assertions run against a half-read script. That makes the result depend on timing.

I want the wait to be effectively unbounded for a live poller, so I am raising the cap to 100000 iterations. I expect this costs little, because with nothing else running the simulated clock probably jumps straight from sleep to sleep. The cap stays only to turn a poller that stopped into a failure instead of a hang. I am also adding an ASSERT_GT on JackReads() against 180 with a message, so the test reports that the poller stopped before the end of its script rather than failing later in a confusing way.